Looking up a unit by name within a given kind, and finding the base unit of a kind, both walk the whole unit table on every call. These lookups sit on the conversion path and run many times per pass, so they add up. I want both to cost about as much as a single name lookup, with the same answers as today. That includes names that several kinds share, case-insensitive matching, and a null result for unknown names or out-of-range kinds. Changing a quantity's unit by name should also resolve the unit in one lookup instead of two.

Today `FindUnitOfType` loops over every entry in `units_` and compares both the type and the name with `zel::NamesEqual`. `BaseUnitOfType` loops until it reaches the first unit of the requested type. `by_name_` already exists, but it only stores the first unit for each name, so a name that several kinds share cannot be resolved per kind through it. That is the reason the linear scans are still there. `CZel_Quantity::ChangeUnitType(const char*)` calls `FindUnitOfType` and then passes the type it found to the two-argument overload. That overload probably resolves the name a second time.

My plan is to build two side tables in the constructor. The first, `next_same_name_`, is a chain parallel to `units_`. `by_name_` keeps holding the first index for each name, and every later unit with the same name gets appended to the end of that chain. Table order is preserved, so `FindUnit` still returns the first match. The second, `base_of_type_`, holds the first index seen for each type and has one slot per entry in `kUnitTypeNames`. I prefer this to keying the map on a composite of name and type, because it keeps a single name map. I also prefer it to a per-type map, because the chains are short and shared names are rare.

The edge cases are these. A name that is not in the table returns null. A type that is negative or past the end of `base_of_type_` returns null instead of indexing out of bounds. I assume every row's type is below the size of `kUnitTypeNames`, and that needs a check. Case folding still comes from `NameMap`. In the constructor I only read through the pointer that `Find` returns before any `Insert` happens, so the pointer-lifetime rule of the map is respected.

I will also add `FindUnitPreferringType`. It returns the unit of the requested kind if that kind has the name, and otherwise returns the first unit with that name. With it, `ChangeUnitType(const char*)` can set `unit_` directly. It only falls back to the two-argument overload when nothing matches, so that error reporting stays the same. The tests should cover a shared name resolving to the correct unit in each kind. They should also cover the fallback to the first unit, mixed-case lookups, `BaseUnitOfType` for every kind plus out-of-range kinds, and unknown names returning null.